Publishing a new pack fails on Windows. The rename that puts the new pack in place of the old path is done while the new file is still open and the old pack is still held open, and Windows refuses to rename an open file or to rename over one. Publishing should work on Windows as it does elsewhere. Afterwards the published pack should stay open for writing and not be shared, so later writes still work.

Right now Publish commits, flushes s.file, and calls kp_file_replace from new_path onto path while both s.file and s.held are open. Only after the replace does it flush the folder, clear new_path and close held. On Windows the replace fails for two reasons: the source is the open s.file, and the target is held open. So I'll flush first, close both handles, then replace, and after that open the pack again at s.path, read-write with KP_SHARE_NONE and KP_OPEN_EXISTING. Another option is share-delete flags on the handles, but that leans on platform details the abstraction probably doesn't expose, and closing works everywhere.

Edge cases. If the replace fails, the new file still sits beside the old one. I reopen it at new_path and leave new_path set, so Close still deletes it as documented. If the reopen after a successful replace fails, for example because another writer grabbed the file in the gap, the pack is already stored. So Publish still returns true and records error_, and only this storage's writing ends. The header comment on Publish needs a note about the close and reopen. Tests should cover: publishing over an existing pack on Windows, followed by writes; a failed replace leaving a new file that Close removes; and a failed reopen returning true with an error set.